The Modbus driver has no record of how the serial link is doing. Nobody can tell how many exchanges time out, fail their check, come back malformed or lose the port, or how long good round trips take. The driver also cannot search a bus for controllers at reasonable speed. Each address costs a full response time-out, and after every time-out the driver waits out late answers. I want the link's history kept until the owner resets it. I also want a fast mode for asking many addresses in turn that reports any answers which arrive out of turn, so a program can tell which addresses are alive.

Right now tModBus::Transact drains any late answer and purges the port. It then sends the request, and if the send fails it returns errMODBUS_TX. The check helpers return bare error codes (errMODBUS_LEN, errMODBUS_ADDR, errMODBUS_VALUE), and success returns a plain count. None of this is recorded anywhere. The time-out is always FTimeOut scaled by its unit. Once a time-out happens, FLateAnswerDue and FSinceTimeout make the next exchange wait out a possible late reply. That is correct for normal polling, but it makes asking many addresses in turn slow.

I'll run every ending through one place. Fail takes an outcome and the code; it counts the outcome in a tLinkStats and returns the code unchanged, so callers see the same values as before. Succeed records the round trip from FSent, which starts just before the request goes out, to the last answer byte. Changing each return site is a little tedious, but the counts then match the codes exactly. The alternative is classifying results after Transact returns, which would lose distinctions such as a lost port versus a plain send failure. The send-failure path checks PortLost when it is set. CheckCrc needs to know whether the port was lost, so it gains a flag.

Sweep mode swaps the time-out for a short one in milliseconds, through TimeoutNs, and skips the full drain after a time-out. The next request goes to another address, so the address check separates a late answer from the real one. Whatever gets drained is still parsed. NoteStrays walks the buffer and cuts a frame at the first length where the CRC holds. It records each frame's address and stops at noise. When SetSweep(0) ends the mode, it sets FLateAnswerDue again and restarts the timer, because answers from the sweep's last addresses may still be in flight. SetSweep also clears the stray list. The owner class has to pass these calls through, save and cut the port's byte wait, and add a way to open the port without a session.

Tests should check the following. Each failure code still comes back as before and is counted under the right outcome. A success records a round trip. Two frames arriving back to back yield two stray addresses in order, and trailing garbage is ignored. Ending a sweep forces a drain on the next exchange, and TakeStrays empties the list.